Running `survey --simulate --type track` is rejected today, so a track survey cannot be tried without real hardware. It should walk a simulated GPS path over the simulated ground, giving a GPS track and readings whose positions match the ground model. Then a track over the buried pipe shows it and uniform ground stays flat.

GpsWalker::Default walks round the edge of a 120 m × 60 m rectangle near Moscow, and Locate folds time into the path using fmod over twice the path length. That loop suits a GPS feed, but a track survey needs to cover the ground. I am adding a SurveyLines walker over the same rectangle. It starts at Default's first point and runs east-west lines 10 m apart, seven lines from north 0 to north 60. The direction alternates, so each line begins where the last one ended and the walk turns at the ends. Points are placed from the origin in metres, scaling longitude by the cosine of latitude. At this size a flat approximation is good enough.

The survey also has to turn fixes into the ground model's x and y. So ToLocal measures east and north from path_.front(), using kMetresPerDegree and the member metresPerDegreeLongitude_, which still needs a check that the constructor fills it from the path's start. Because SurveyLines starts at that same origin, east is x. The header comment on Default should say it goes round the rectangle, since it does not walk survey lines. The test should pin north near 0 along the first line, each step between 1 and 5 m east, flat values beyond x 75, and a clear change near the pipe at x 20. The old case that expected a simulated track to fail becomes a map survey with a GPS port.